The installation file has no way to set how long a simulated station takes to restart. Any attempt to set this is rejected as an unknown member, so every unit and module restarts with the same fixed timing. I want a per-station restart delay, in milliseconds, that can be set on the unit and on each module. Stations that leave it out should default to zero.

ReadStation first checks the station object against a whitelist of allowed member names, which differs for a unit and a module. It then walks a table of Field entries and reads each optional member that is present into the station struct. "restartDelayMs" is in neither whitelist, so CheckMembers rejects any file that uses it. There is also no reader to store it. I need to add the name to both whitelists, because the delay is meaningful for modules as well as the unit. Then I add a table entry that reads it with r.Unsigned into s.restartDelayMs, the same way pollLimit is read. Reusing the table keeps the "path.member" error reporting consistent. The station struct probably needs a restartDelayMs field that defaults to 0, and the simulator code that acts on it still needs a look.

The existing installation-file test should give a module "restartDelayMs": 300 and check that the value reaches modules[0]. It should also check that the unit, which omits the member, reads as 0. That pins both the parsing and the default.